The processor record holds per-processor loads and times in fixed arrays of SYSMON_MAX_CORES (512) entries. On a machine with more logical processors, everything past 512 is dropped. The record also reports a per-core count taken from the processor count, so when no processor's own times were read it still lists zero-load entries that were never measured. Every processor whose times were actually read should be listed, however many there are, and nothing should be listed that was not read. Callers then see real per-core data on large machines and no invented zeros.

Today derive_cpu sets per_core_count to the thread count, capped at SYSMON_MAX_CORES. It caps the number of processor times read to the same limit, then fills per_core, per_core_busy_seconds and per_core_idle_seconds inside the record. The stored counters keep a fixed core array with a core_count. Two problems follow. A 600- or 1030-processor machine is cut at 512. And a reading that carries only a processor count still reports a per-core count of four, or whatever the count is, with zero loads that stand for nothing. The existing tests pin that second behaviour down: after the first reading they expect four zero entries.

The cause is that the per-core data lives in fixed-size storage inside a flat record. Raising SYSMON_MAX_CORES is the obvious shortcut, but it only moves the ceiling. It would also inflate every copy of the record. The header keeps that constant for the history rings, so it should stay as it is. Instead, the per-core data moves out of sysmon_cpu_info into a separate, growable list of per-processor entries, each with usage, busy_seconds and idle_seconds. The caller owns that list and hands it to derive_cpu and to sysmon_collect_cpu. The stored per-processor counters become a growable list too. That means cpu_counters can no longer be copied by assignment. The "keep what was not read" step, and any test that builds a separate baseline, go through a copy helper that reserves room and copies the items.

The list's length follows how many processor times were read, not the logical processor count. A count alone lists nothing and reserves nothing. That matters for a corrupt 0xFFFFFFFF count, which must not become a giant allocation. A negative core_count is treated as zero. If reserving falls short, the count is clamped to the capacity actually held, so nothing is written past it. Entries are zeroed before each fill, so a processor with no previous counters reports a load of 0 while still carrying its busy and idle seconds. When fewer processors answer than exist, exactly those are listed, and threads still reports the full count. A failed per-processor query lists none. It also leaves the stored counters untouched, so the next answer measures across both collections.

In this test file, the cpu_state helper has to own both lists: the derived processors and the counters' per-core list. It releases them when the test ends and is made non-copyable so no list is freed twice. collect passes the owned list through. The Linux collector tests need a similar owner for the list they pass to sysmon_collect_cpu. Other callers of sysmon_collect_cpu, and whatever builds the cpu document's per_core arrays from the record, probably still need a look so they read the list instead.

The tests should pin several things. First, a 1030-processor reading lists all 1030 entries, and the last one's usage and busy seconds are correct, which proves nothing stops at 512. Second, a count with no per-processor times lists nothing. Third, a negative core_count lists nothing. Fourth, the first reading lists none. Fifth, a failed query lists none, then a partial answer lists only the processors that answered. The existing per-core loads of 100, 0, 75 and 0, and the per-core seconds, should hold as before when read from the list.

The baseline case still needs two independent counter sets. The stored set is copied into a fresh one, derive_cpu runs against it, and the kept set must still show the old kernel value of 160 while the discarded set shows 260. That checks the copy is deep and not a shared pointer.